Saving a workbook can briefly leave its name pointing at nothing. The old file is moved to the backup name before the new one takes its place, so a crash at that moment leaves no workbook under its own name. Saving through a symbolic link also replaces the link with a plain file. The new file does not keep the old file's permission bits, and a read-only workbook gets overwritten. The name should always open a complete file.

Today SafeWrite writes the bytes to TemporaryPath and flushes them. If the file exists, it then moves it over BackupPath, and only after that renames the temporary file to path. Between those two renames nothing exists at path. A crash in that gap leaves the user with a backup and a temporary file but no workbook under the name they know. Renaming onto a symbolic link replaces the link itself, and the backup lands beside the link. The temporary file is created with default permission bits, so a save silently changes the mode. And since renaming only needs permission on the folder, a file marked read-only is probably still overwritten.

I want the old file to stay in place until the last moment. So I give it a second name at BackupPath with a hard link, or a copy where links fail, and then rename the temporary file over path in one atomic step. That rename replaces the name without a gap, and the old contents stay reachable through the backup. After the rename I sync the folder so the renames reach the disk. Before writing, I resolve a symbolic link to its target so the temporary file and the backup sit beside the real file. I copy the old permission bits onto the temporary file, and I refuse with a Japanese message when the target is not writable or is not a regular file. When there is no old file, the backup step is skipped.

To test what a crash leaves, I add an optional probe that is called after each step and stops the write when it returns false. A test should cover a crash after every step: the file, the backup and any leftover temporary file must be as expected, and the next save must succeed and clear the temporary file. Other tests should pin down that permissions are kept, that read-only files are refused, and that a link stays a link. Because a crash can now leave a complete temporary file behind, code elsewhere that deletes or reads temporary files still needs a look.